The currency-list test that covers both folders is hard to follow and partly restates the code under test. It builds file names and note counts from coded strings. It then works out the expected order by walking each folder with std::filesystem, so it assumes the same directory order the listing code produces and has to include that header. I want the test to state its expected entries and headers as plain literals. It should still check that the first folder comes first and still cover the selection cases. It should not depend on the order the second folder's entries come back in.

Right now the test writes four currencies from the strings "1a", "1b", "2c" and "2a". The leading digit picks the folder, and the letter gives both the name and the note count. It adds the invalid files, then iterates std::filesystem::directory_iterator over each TempDir. It keeps names of length six and builds the expected "1|..." / "2|..." list in whatever order the OS returns them. It then rewrites that same list into "Name x n" strings to compare against the headers. So the expected value is produced by the same kind of directory walk the code under test does. A reader cannot see the actual expectation without running the encoding in their head.

I'll write the files directly: a.dosh in the first folder, and c.dosh and a.dosh in the second. The count of valid ".dosh" files then becomes 3. The only ordering the test really needs is that the first folder is listed first. The first folder now holds just one currency, so listed[0] is fixed. I sort the remaining entries and compare against the literal {"1|a.dosh", "2|a.dosh", "2|c.dosh"}. Sorting the whole list would lose the first-folder-first check. Predicting the second folder's raw order is exactly what forced the directory walk, so I leave that order unchecked.

For headers, I don't build a parallel expected list. Each entry should be checkable on its own. Its Name should be "Name " plus the first letter of its FileName, and its NumNotes should be 1 for 'a' and 3 otherwise. Comparing a tuple keeps both fields in one failure message. The duplicate a.dosh in both folders is fine here, because both carry the same header. The lookup that follows still checks that "a.dosh" resolves to the first folder's copy. I still need to confirm that CURRENCYINFO exposes FileName in the form I'm indexing. The header loop walks a fixed three entries, so it leans on the list check having pinned the count at three.

The std::filesystem include goes, and <algorithm> comes in for std::sort. The invalid-file setup stays as it is: wrong case or ending, a bad magic, and no notes. The selection cases also stay, covering a.dosh and c.dosh by file name, plus an unlisted name and a header name that should not match.